The content-type table for served files lives privately inside the static site server, so other test servers that hand out files cannot send the same header. It also does not know .zip. Separately, test handlers cannot tell when a request arrived. They need this to check timing-sensitive client behaviour.

Today StaticSiteServer::ServeFile builds its Content-Type header from a map kept in an anonymous namespace. It covers html, css, js, txt, xml, png, jpg, gif, swf and json, and falls back to application/octet-stream. Any other handler in the test support code that serves a file would have to copy that table. Instead, I want to move it into the HTTP test server's source and declare ContentTypeHeader in the header, taking a std::filesystem::path. I'll add .zip while I'm there. ServeFile then calls the shared function, and its map include moves with the table. Unknown extensions, and files with no extension at all, still get octet-stream.

For timing, I'm adding an arrived field of type steady_clock::time_point to HttpRequest. ReadRequest stamps it once the end of the head is found and before the body is split off. That gives handlers a monotonic time they can compare against. A test should pin down that .zip maps to application/zip, that an unknown extension falls back, and that arrived is set.